Comma-text splitting is written twice today. One copy is the incremental reader under engine/files. The other is platform::SplitCommaText. The two could drift apart. The one-at-a-time reader should live in the platform text layer beside SplitCommaText, and SplitCommaText should be built on it so both always give the same items.

At present TIniFileEx::ReadPoint pulls its first two items through the engine-side CommaTextReader. SplitCommaText in the platform layer keeps its own byte scanner, which handles NUL truncation, blank skipping, quoted items with doubled quotes, and the empty last item after a trailing comma. Only an engine test keeps the two in step by comparing them. I am moving the reader into platform/text and into namespace platform, and making SplitCommaText a loop over Next. That leaves one scanner, and the platform layer does not lean on engine code. Keeping SplitCommaText as the core and having callers read items one by one is not an option, because it builds the whole vector. FontSpec and ParseSiteValue avoid exactly that when a value carries millions of items.

In this file only the include path and the platform:: qualification change. SiteValue, FontSpec and the skin ticker need the same edit. The engine test that cross-checked the two implementations drops out. The comma-text test should still show that a final failing Next leaves the item empty.